A hook dispatch can leave the loader's dispatch state wrong: if the chain walk ends in an unusual way, the unwound flag and depth are not reliably restored. Deep handler-to-handler calls also have no limit on native stack use. Storage-folder settings should live with the rest of the loader's storage state.

Right now vesk_dispatch builds a NativeArgs from the C arguments and moves it into dispatch_hook, which takes its arguments by value. vesk_storage_dir writes the host folder into the optional runtime->storage_dir. Both entry points depend on runtime internals that are changing. dispatch_hook is being reworked: a scope object saves and restores the unwound flag and dispatch_depth however the walk ends, and run_hook_chain returns a ChainResult with its own unwound bit instead of the shared last_unwound. dispatch_hook now takes const NativeArgs&, so the std::move here does nothing useful and I drop it. values is a local that outlives the call, so passing a reference is fine. Runtime also replaces storage_dir with a StorageState named storage, so the folder goes into storage.folder.

I keep the null checks, the refusal message, the trapped wrapper and the value_to_c conversion exactly as they are. Whether storage.folder accepts host_text's result the same way the optional did still needs a look. Tests should pin three things. A dispatch returns the same converted result as before. A nested dispatch carries an unwound call up to the dispatch around it, and the outermost dispatch restores the saved flag. After vesk_storage_dir, the storage code sees the folder.